The circle and ring drawing routines do integer overflow when a shape sits near the edge of the int range. A centre close to INT_MIN or INT_MAX is one case. A very large radius is another. In both, the helpers compute coordinates and midpoint error terms whose true values do not fit in an int.

That is undefined behaviour. In practice it can put stray pixels on the bitmap or draw the shape in the wrong place. These drawing calls should accept any int centre and radius. They should draw exactly the pixels of the shape that have int coordinates, and do nothing undefined for the rest.

Today `MidpointTracker` keeps `df`, `d_e` and `d_se` as plain ints, and seeds `d_se` with `5 - 2 * radius`. For a radius above about INT_MAX / 2, that product is already out of range. The other error terms grow toward twice the radius as the octant is walked, so they overflow too. In `DoCircleNoGaps`, `inner(radius - 1)` is worked out in int as well.

`ForSymmetricPoints` forms `x + a`, `x - b`, `y - a` and the other mirror images in int. With a centre near a limit, these overflow even for a modest radius. `RingFill` has the same problem in its `hline` arguments `x - xo`, `y + dy` and `x + xo`.

The fix I want is to do the arithmetic in 64 bits and bring it back to int only at the edge where Allegro is called. The tracker fields and its constructor become `long long`. `DoCircleNoGaps` keeps `cx` and `cy` as `long long` and builds the inner tracker from `radius - 1LL`. `ForSymmetricPoints` takes 64-bit arguments and passes each image through a small lambda. That lambda calls `plot` only when both coordinates lie within [INT_MIN, INT_MAX]. A point outside that range cannot be on any bitmap, so leaving it out loses nothing visible.

I considered clamping the centre into a safe range, or refusing to draw near the limits. Clamping would move the shape. Refusing would drop pixels that really are on the bitmap. Wrapping arithmetic would be defined, but it would plot pixels on the wrong side of the bitmap.

For `RingFill`, a row has to be treated differently from a span end. A row outside the int range holds no pixel at all, so that span is skipped. A span end past the limit can be saturated to INT_MIN or INT_MAX, because the visible part of the span only ever lies within int coordinates. Clamping the end therefore keeps every existing pixel. `SaturateToInt` from the shared saturation header does exactly that clamping. Other widgets are moving to the same helper in place of their private copies, so I include that header here rather than write a fourth version.

The loop variable `dy` and the indices into `outer` and `inner` stay int. They stay within ±`r_out`, so they are fine. The `gaps` count is a small number and stays int too.

Some things still need a look. I have not yet checked `Step()` itself, the `r_in > 1` tail of `RingFill`, or the other shape functions in this file, such as `TriangleOutline` and `CircleRowExtent`. Any of them may have similar sums in int.

Tests should cover a circle and a ring centred at INT_MAX and at INT_MIN, drawn onto a small bitmap. The check should be that no pixel appears outside the shape, and that the expected pixels inside the bitmap are present. There should also be a circle with a radius well above INT_MAX / 2 and its centre near the origin, so the 64-bit error terms are exercised. A small radius with a centre one unit from a limit should check that exactly the out-of-range mirror images are dropped. Running these cases under a signed-overflow sanitizer would show that no undefined arithmetic remains.